The DSP engine builds only on x86-64. The transient shaper is hard-wired to SSE2: it names the sse2 batch type directly and turns its envelope rows around with the raw _MM_TRANSPOSE4_PS intrinsic. The shared SIMD helpers, the half-band filters and the test and benchmark denormal setup are tied to x86 in the same way. We want the engine, including the shaper, to build and run on 64-bit ARM (for example Apple silicon) with NEON. The output must match the x86 path sample for sample, because the golden render tests have to stay valid at every block layout.

The transient shaper works in chunks of 64 samples. It runs the fast, speed and sustain envelopes side by side in one four-lane register and writes each sample's state into a row of `rows`. It then reads the rows back four at a time and transposes them, so that each envelope sits in its own register for the dB and target maths. Today the code names `xsimd::batch<float, xsimd::sse2>` directly in several places. The transpose loads `__m128` values with `_mm_load_ps` and uses the `_MM_TRANSPOSE4_PS` macro. None of this compiles for ARM.

The shared SIMD header is gaining a single place that picks the 128-bit architecture (neon64 or sse2), along with a four-float `QuadBatch` built on it. The shaper should use that type instead of naming an instruction set. I keep the lane count fixed at four rather than switching to the default `xsimd::batch<float>`. The whole layout depends on exactly four lanes: three envelopes plus one unused lane, rows of four, and blocks of four samples. A wider architecture the compiler might allow would break that layout.

For the transpose I want something portable that does the same as the macro. I zip rows 0 and 1, and rows 2 and 3, with `zip_lo` and `zip_hi`. That gives interleaved pairs (f0 f1 sp0 sp1 / f2 f3 sp2 sp3 on the low side, su and the unused lane on the high side). I then reinterpret each register as two doubles and zip again in 64-bit units. The low halves of the low zips give `f`, their high halves give `sp`, and the low halves of the high zips give `su`. The fourth output, the unused lane, is never formed.

The bitwise cast to a double batch on the same 128-bit register (`Halves`) is only a relabelling, not a conversion, so no value changes. I could write a NEON-only branch with `vtrnq`/`vzipq`, but that would put intrinsics back into the shaper. The zips stay in the library and map to unpack instructions on SSE2. The rest of the shaper's loop, starting at the `active` test against `quiet`, uses the three registers as before.

Edge cases stay as before. The rows still run four past the chunk, and lanes past `n` are still computed and never used. The transpose is pure data movement, so results stay identical, provided no fused multiply-adds creep in on ARM. The header comment says the engine is built without contraction, which I should confirm in the build flags. The half-band filters switch to the same quad type. The golden tests and the benchmark swap their `_mm_setcsr` calls for a shared flush-denormals helper, which needs setting FZ on ARM's FPCR.

For testing, the golden render tests at every block layout must still pass unchanged on x86. That shows the new transpose reproduces `_MM_TRANSPOSE4_PS` exactly. On an ARM build the same golden files should match too. A small unit check that transposes a known 4x4 block and compares `f`, `sp` and `su` against the expected columns would pin the lane order down directly.